Every layer with a drawing delegate currently has its drawing recorded into a content cache and replayed onto the screen. Labels whose text changes often, such as a ticking price, and plain image views pay for a fresh recording on each change. For delegates that know in advance where they will put ink, that cost buys nothing. The wanted outcome is that such layers are painted directly onto the screen where their ink lands, with no recording in between. The pixels must stay the same as those a full render produces, including for images that are scaled or placed off the pixel grid.

Today, when a layer needs display, `recordDrawing` throws away the old cache, records the delegate's `drawLayer` output into a recording surface clipped to the bounds, and measures its ink. `renderContent` then skips the layer unless the ink's reach meets the damaged area, and otherwise replays the recording. Every text change on a label therefore costs a recording plus a replay. Nothing needs that recording except to learn the ink, and a plain `UILabel` can already compute its ink from `NSStringInkInRect`.

I want the delegate to be able to state its ink without drawing. A new virtual on `CALayerDelegate` returns true and fills the rectangle when it can do that. The default returns false, so everything else keeps being recorded. When the delegate states its ink, `recordDrawing` keeps that ink in `toldInk_` and sets `drawingInk_` to the ink rounded out to whole units, since a recording's extents are whole units too. The existing ink-reach test is then unchanged, and it decides whether to draw. The drawing itself goes straight onto the context, clipped to the bounds as a recording would be.

Images are the hard edge case. A picture that is scaled or lands between pixels blends to values a level apart from its replayed recording, so a full render and an incremental one would disagree. A second virtual therefore asks whether drawing straight is acceptable for the whole device pixels that the stated ink covers. That rectangle comes from a helper that returns null when the rectangle is turned or off the pixel grid. `UIImageView` accepts only when the pixel size equals the image's own pixel size. It states ink only while the image lies inside the bounds, so a clipped picture is still recorded. When the answer is no, I record after all by passing a flag that forbids drawing straight. `setDelegate` must clear the straight state.

Subclasses that override `drawRect` must not inherit a stated ink that no longer matches what they draw. Label and image view therefore check `typeid` against their exact class. `LowHighLabel` opts back in by computing ink over the same gap-shifted area it draws into. Tests should compare the stated ink with ink measured from a recording. They should also check that composites stay equal to a full render for changed text, and for a see-through picture at scale 2, both at its own size and scaled or shifted.